When a hack runs in its own window and shows a caption at the bottom left, such as an FPS readout, a shorter caption leaves the old one's trailing glyphs beside it. For example, "FPS: 9.9" drawn after "FPS: 10.0" keeps a stray character at the end. Each caption should replace the last one cleanly, with the animation's own pixels restored wherever the old text reached further than the new. Otherwise the readout turns into garbage the moment its length changes.

Right now DrawHackCaption creates a GC the first time it runs and loads the "fixed" font only long enough to set it on the GC. It then frees the font info straight away and calls XDrawImageString at 6 pixels from the left, with the baseline 6 pixels above the bottom. XDrawImageString fills the background only under its own text. When the string gets shorter, nothing covers the tail of the previous one, and that tail stays on screen until some frame update happens to overwrite it.

To know how far a caption reaches, I need the font metrics each time, so I keep the XFontStruct in a new caption_font_ member instead of freeing it at once. The destructor frees it with XFreeFont next to XFreeGC. Each call computes the new extent: from baseline minus ascent to baseline plus descent, and from the left edge to left plus XTextWidth. It compares that with caption_extent_ from the previous draw. If the old right edge is past the new one, I send the strip between the two right edges back through saver_.image->Send, so the frame's real pixels return there rather than a black fill. Blanking the whole previous box and redrawing would also work, but it makes the caption flicker and repaints more than needed. If the font failed to load, the extent collapses to a zero-width box at the draw point. Nothing is restored then, and the old behaviour stands.

A test should draw a longer caption and then a shorter one, and check that the pixels beyond the new width match the frame and not leftover text. It should also check that a longer or equal caption sends nothing extra.